Tests that launch the game simulator through the tool session can set only the client size and the starting scene. Some scenarios need the simulator started with other command-line options, such as running it DPI-unaware. Tests need a way to pass those extra options at launch.

Today ToolSession::StartGame builds a fixed argument string: the size as "--size WxH", the scene name looked up from kSceneNames, and " --pos 420,0". It then launches gamesim.exe from BinFolder() and waits up to 15s for the game window. Nothing else can reach the command line, so a test cannot ask for, say, "--dpi unaware" without a new parameter for every option. I'll add a trailing wide-string parameter that defaults to empty and is appended after the fixed arguments with a single separating space. That way none of the current callers change, and the size, scene and position flags keep their order.

The edge case is the empty string. It must not leave a trailing space, so the append only happens when the string is non-empty. I don't quote or split the text; the caller supplies it already formatted. The header declaration and its comment need the same default. A test should check that the default call still finds the window and that an extra flag reaches the simulator.